The drawing state for a frame is kept per thread: composition nesting depth, the per-frame draw count, the benchmark's effect timing sink and the render targets in use. That state should instead belong to each player's production. Then two players on one thread cannot share a nesting guard or a timing sink, and the bench tool times only its own player's draws.

Today draw_layers keeps thread_local globals: g_iNestingDepth, g_iFrameDraws, g_pTimingSink and g_rTargets. Those are reached through composition_nesting_depth, set_effect_timing_sink and is_drawing_into. Anything drawing on the same thread shares them, whichever player or device list it belongs to. I am moving this state into a draw context that DeviceListC owns, since the devices are already passed through every draw path: the player, embedded scenes and scene-into-picture. draw_layers finds the context with draw_context_of(devices). I keep the nesting and per-frame draw limits; begin_composition now applies them.

Devices may be null, for example when tests call draw_layers with nullptr. So draw_context_of has to fall back to some shared context, and that fallback still needs a look. In the bench tool I install and clear the sink on player.get_production().get_device_list()->get_draw_context() instead of the global setter, which means including the device list header. Tests should pin down that set_timing_sink returns the previous sink, that the sink hears effects only while it is installed, and that nesting depth is 0 again after a frame.